An ExactMemo costs a lot even when it is hardly used. Constructing one value-initialises every slot: each key is zeroed and each value is constructed, in two vectors sized to the rounded-up slot count. A large memo that a run consults only a few times therefore pays for writing all of its memory at construction. I want creation to cost little more than the allocation itself, so that memory is only touched as slots are actually used. Look-up results, the bounded memory, and the bit-for-bit key comparison must all stay exactly as they are.

Today the constructor builds two std::vectors. keys_ holds one KeySlot per slot, with a zeroed Key and kept set to false, and values_ holds a value-initialised Value per slot. Both are sized to bit_ceil of the requested count, with a minimum of one. So constructing the memo writes every byte of both arrays. The index function also reads the slot count from keys_.size(). For a memo sized generously but asked little, that up-front writing is nearly the whole cost.

Only the keys need a known initial state. A slot's value is read only after its key matches and kept is true, so the values can stay uninitialised. The keys need to read as "empty", and all-zero bytes give exactly that, since kept is then false. The plan is to take the keys from calloc and the values from malloc. The system can hand calloc large zeroed pages that are only mapped when first written, so a mostly idle memo costs about as much as the allocation. I considered keeping std::vector with a default-init allocator, but it is heavier, and it would still leave the keys to be zeroed by hand. Raw memory owned by unique_ptr with a free() deleter stays small and releases the memory properly.

This relies on two things. First, Value must be trivially copyable and trivially destructible, because nothing constructs or destroys it, so a static_assert guards that. Second, KeySlot loses its default member initialisers and relies on zero bytes meaning an empty slot; the comment should say so. I also need to store the slot count in its own member, since there is no longer a vector to ask for it, and the shift computation should use that member. Either allocation can fail, and in that case the constructor throws std::bad_alloc. count_ must be declared before keys_ and values_ so it is ready when they are initialised. I still need to check the look-up and store paths I'm not touching to confirm they write a value before setting kept, and never read a value for a slot that is not kept.

Tests should check that a fresh memo computes on the first ask and returns the kept value on a repeat. They should check that a slot count of 0 works as a single slot, that colliding keys replace each other, and that 0.0 and -0.0 remain distinct keys. A memo whose compute() calls back into the same memo should also still behave correctly.